Waiting for an alert in the backup runner tests is slow. QTest::qWaitFor only checks its condition every 10 ms, so each in-process exchange of a transfer takes about 20 ms. The fault matrix tests already poll faster with their own private loop. I want both sets of tests to wait quickly in the same way, without keeping duplicated waiting code.

Right now tst_FaultMatrix::settle has its own hand-written loop. It builds a QDeadlineTimer from boundMs and runs a 10 ms QTimer so the event loop keeps waking while nothing happens. It calls processEvents with WaitForMoreEvents and checks the quiet() predicate after every pass. TestBackupRunner::waitForAlert still uses QTest::qWaitFor, which sleeps 10 ms between checks. Every exchange needs two event passes, so each one stretches to about 20 ms. The fix is to move the fast loop out of settle and make it reusable.

I'll make it a static member of SimSession that takes a std::function<bool()>. Both test harnesses already use SimSession, so it is a natural shared place, and it needs no instance state. A free helper in one test file would not reach the other. The loop returns false only when the deadline has expired and the predicate still fails. It checks the predicate before the deadline, so a condition that already holds returns true immediately.

The tick timer is still needed. Without it, WaitForMoreEvents could block past the deadline when no events arrive. The header needs <functional>, and the cpp needs QDeadlineTimer. The fault-matrix file can drop its now-unused QCoreApplication, QDeadlineTimer and QTimer includes. A test should pin down that waitForAlert still returns false on timeout and true as soon as the alert appears.